The simulated bus wakes once for every byte time on the wire. At normal CI-V rates that means a wakeup every fraction of a millisecond while anyone is sending, and each port is handed its bytes one at a time. I want the bus to spend far fewer wakeups on a busy wire and hand each port several bytes together. That must not change what happens on the wire: no byte may reach a port before its time on the wire has ended. A port that starts writing mid-stream must still collide with the others in exactly the byte time it would have.

Today the bus holds one byte time at a time: `slotActive`, `slotEnd`, `wireByte` and `collided` describe the byte on the wire now. The run loop calls `startSlot` when the wire is free and something is queued, sleeps in ppoll until `slotEnd`, and then calls `endSlot`. The ppoll timeout is taken from `slotEnd`, so every byte costs a full trip through the loop and a wakeup, with outboxes delivered a byte at a time. On a quiet bus this is fine. On a busy one it is a steady stream of tiny sleeps, and probably the main source of timing jitter and CPU use.

The fix I want is to reckon several byte times ahead, up to `batchTime` of them, and sleep once until the last one ends. That works because the wire's contents are fully decided by the queues until a port that was not sending writes. I'll keep a deque of `Slot`s, each with its begin, end, ANDed byte, collision flag and a count of entries in a parallel `slotSenders` deque. Each sender gets a `reckoned` count, so that `done` can tell when its last byte has truly left the wire rather than just left its queue. `endDueSlots` then retires every slot whose end has passed, and `deliverOutboxes` delivers what the ports heard. I'll also run it right after ppoll returns and before open/close handling, so bytes carried during the wait go to the ports as they were then.

The simpler alternative would be to keep computing per byte and only batch delivery. That still wakes per byte, so it saves nothing. Batching without any correction is also wrong, because a port's first write would queue behind the whole reckoned batch and miss collisions it should have had. So a write from a port whose queue is empty goes through a new `take`, which first calls `takeBackUnbegun`. Slots that have not begun are undone, each `SlotSender` byte goes back to its queue, and the wire is reckoned again including the newcomer. A port that was already sending has bytes beyond the reckoning, so its new bytes just follow them. Slots already begun cannot be taken back.

Edge cases. If the radio is among a slot's senders, it stops on a collision, so `radioCut` ends the reckoning there. `wireIdle` becomes "no slots and nothing queued", so the controller and radio still wait for a really quiet wire. If the loop is late and the front slot's end has already passed, it should loop again rather than sleep. There is one more issue with the queue-full throttle. Reading a port again as soon as its queue dips below `queueLimit` would flap every byte, and bytes written meanwhile would only land after what waits anyway. So a `full` flag with hysteresis should resume reading only once a quarter has drained.

Tests should pin down four things. No port receives a byte before that byte time's end. A port that starts writing partway through a batch collides in the same byte time as it would have with byte-by-byte stepping. A radio collision cuts the reckoning. A full port is not read again until its queue drops to three quarters of the limit.